When a user picks "Pumped system, known flow" and then cancels the pump dialog, the job's tables roll back. The main window does not. The radio group still shows Pumped and the entrance-data panel stays visible with pump wording. Because the radio still reads Pumped, the user cannot choose it again to retry. Cancel should leave the window as it was before the choice.

Right now SysTypeRadioGroupClick restores the work tables through RestoreWorkTables when Tul->WasCancelled is set, and leaves the window alone. The pumped branch shows EntranceDataGroupBox unconditionally after the dialog returns. The pump dialog has already rewritten that panel, and the radio item stays on Pumped. The data says one system type and the window says another, so clicking Pumped again does nothing useful.

I'll record whether the panel was visible before anything runs, and only show it when the dialog was not cancelled. On cancel, after restoring the tables, I need two different fixes. If the panel was showing before, ShowSystemData can redraw it from the restored job, which also sets the radio. If it was hidden, redrawing would wrongly show it. In that case I only make sure WorkPipeTable is open and set the radio's item index from the restored SysType code, passing -1 when there is no match.

The test should cancel a propeller pump and then check three things: the radio index is back where it was, the panel is hidden, and choosing Pumped again with a turbine pump goes through and shows the turbine panel title.